When a save refuses several values for the same reason, the message lists them on one line but still uses the wording for a single value, so English and translated text can read ungrammatically. Grouped values should get plural wording. The recording of language lookups must also cover those plural words, so that none of them goes unnoticed.

recordLookups drives every message path so that each [Message] key the window reads gets looked up. For refusals it loops from 0 to kLastRefusalReason and calls SectionFile::valuesMessage once per reason, with one value that has an empty name. The refusal words are now chosen with a "several" flag. For reasons that read differently in the plural, the window looks up a second key, the reason's key plus "Many". A single-value call only ever asks for the singular words, so the plural keys would never be looked up during recording.

So for each reason I make a second call with two values that share the reason and an empty detail, which puts them on one line. They need distinct names, "a" and "b", because the tests show that a repeated name collapses on its line, so two identical names would probably fall back to the singular wording. Reasons without plural words just return the same text, which is harmless. I expect the Many keys for reasons such as ReferenceLoop and Empty to now appear in what is recorded.